When a `Command` policy rule's regex fails to compile, the rule is dropped with only a warning. For a `Deny` rule, that silently weakens the policy. A broken deny rule should still block every command of its subjects. Broken non-deny rules should never match.

Right now `CompiledRule::from_rule` returns an optional and gives `std::nullopt` when the regex fails. `compile_builtin_rules` then skips that rule, so a deny rule with a typo simply vanishes and commands it was meant to stop fall through to later rules or the default. The matcher already treats a search that gives up at the engine limit as a match for `Deny` rules only. A pattern that cannot compile deserves the same fail-closed treatment, and it is better to keep the rule than to make callers decide.

So `from_rule` always returns a `CompiledRule`. On failure it holds an `Uncompiled` matcher alternative. In `matches`, that alternative returns true only when a command is present and the decision is `Deny`. I assume the subject check above still applies, so other tools stay unaffected. Callers stop unwrapping the optional. I also want a `can_evaluate` query in the header so tests can still assert that every builtin rule compiles. The test should cover Deny, Ask and Allow for a broken pattern, a foreign subject, and a missing command.